The editor area finds the main window's commands and caption texts by looking them up by object name at run time: a name-to-action callback for the one-window-per-note, editable, compact, ask-before-saving and Save commands, and a slot-name-to-text callback for the caption prefixes and the status labels. A misspelled name quietly yields nothing, and nobody can see from the setup which commands the area depends on. The editor area should declare those dependencies explicitly, so that each one is wired once where the area is built. Callers should also be able to check that wiring.

Today `EditorSetup` carries two string-keyed callbacks. `action` maps an object name to a `QAction*`, and `textSlot` maps a slot name to a string. Inside the area, private helpers `action(const char*)` and `checked(const char*)` wrap the first callback. Call sites such as `openNoteInEditor` ask for `checked("BJWindowsM")`, `checked("BJEdit")` and `checked("BJShowXKu")`, and the constructor's activation handler asks for `action("ISaveDoc")` to disable Save when no editor is active. The same `setup_.action` callback is also handed to each `NoteEditorWindow` so it can find its popup commands. The real problem is that the names are literals scattered through the code. Nothing ties them to the actions that exist, so a typo gives nullptr and a command that silently does nothing.

I want the setup to state exactly what it uses. I'll add an `EditorAreaActions` struct with one nullable `QAction*` per command: oneWindowPerNote, editable, compact, askBeforeSaving and save. I'll also add an `EditorSlotTexts` struct with one `std::function<QString()>` per text. The texts must stay functions rather than captured strings, because a language change replaces them and the area has to ask each time. The editor windows get their own `EditorPopupActions`, which is declared with `NoteEditorWindow`. That's why the header now includes `NoteEditorWindow.h` instead of forward-declaring the class. I considered keeping a single generic lookup with named constants. That would still leave the dependencies implicit, and the popup window would still need the whole lookup function, so explicit structs are cleaner.

Every field may be missing, so the absent cases have to keep working. A null action has to count as unchecked and do nothing when enabled or disabled. A null text function has to give an empty string. Two small helpers in the implementation cover this: an `isChecked` that tolerates nullptr and a `textOf` that tolerates an empty function. They replace the removed member helpers, and the Save handling becomes a direct null check on `setup_.actions.save`. While I'm in here I'll rename the leftover odd names to describe what they do. `FormActivate` becomes `activateEditor`, `FormShow` becomes `loadNote`, `TxtEditChange` becomes `updateSaveCommand` and `TxtEditSelect` becomes `reportSelection`. `activateEditor` is public, so any outside caller of the old name still needs updating.

Beyond this file, the code that builds `EditorSetup` has to fill the new structs from the main window's action set and text slots. That is the editor-side setup. The test harness has to do the same, and `NoteEditorWindow`'s constructor must take the popup struct. I should also check whether the format and clipboard command objects were still reaching the lookup some other way, since the harness seems to build an explicit format action struct too. Every use of the text labels has to go through the function wrappers, so that a language change is still picked up.

For tests, the harness can make each text slot return its own name in angle brackets. Then a test can pin down which slot each caption and status label comes from. Tests should also cover several behaviours. Toggling the one-window-per-note action has to change whether a window is reused or a new one is shown normal rather than maximized. Editable and compact have to map to the new window's read-only and compact state. Save has to be disabled when no editor is active. Finally, an area built with all fields missing must still open a note without crashing.